The device simulator can only go silent for good, at a fixed time after it starts. That is too coarse to exercise how the panel behaves when a device is switched off in the middle of a reply, or when it comes back after an outage. I want the simulator to be able to cut a reply off partway through a frame after a given number of reply bytes. I also want it to be able to end a silence after a chosen time. Both must be settable from the command line, listed in the usage text, and off by default.

Today the fault options carry silentAfterMs, replyDelayMs, dropAckEvery, corruptEvery and noise. Silence is a plain time check in Feed: once nowMs reaches silentAfterMs, incoming bytes are ignored. TakeDue still hands out queued replies, though. A reply due after the silence starts can still leave, and a half-parsed request survives the outage. That is not what switching a device off looks like. The option table and the usage text also have no way to express a cut inside a frame or an end to the silence.

The new options are --cut-after N, which counts reply bytes, and --silent-for MS, a duration. Each goes into the existing NumberOption table next to --silent-after, so the parsing and the usage lines come for free. Both default to -1, which means off, the same as silentAfterMs. I am rewording the --silent-after help and adding a note to the usage header that says what "silent" means: the device hears nothing and sends nothing until --silent-for ends it.

In the options tests I need to check several things. Both defaults must be -1. TakesEveryOption must parse --cut-after 300 and --silent-for 700 into cutAfterBytes and silentForMs. UsageNamesEveryOption must find "--cut-after N" and "--silent-for MS" in the usage text. I also want to confirm the existing refusal tests still cover bad values for the new names, which probably happens through the shared table path. The deeper device behaviour gets its own tests. A cut should truncate mid-frame, fire only once, and recover after silentForMs. Falling silent should discard the half-heard request and any unsent replies.